The preview's "image is stale" flag and its right-edge width live in the shared session object, even though only the main window reads or writes them. This puts view state into program-wide data and makes tests reach through the session to check it. The preview should behave as it does today, with this state owned by the main window.

Today togglePreview checks m_session.gImageDirty to decide whether the preview still shows the current text. It clears that flag before the rendering loop and sets it back to true when Esc aborts the rendering. justWidthEx also stores the computed right edge in m_session.gEditRect.right. Elsewhere in the window, onContentsChanged marks the preview dirty and arrangeControls reapplies that edge. Both values are pure view state with no meaning outside the window. Other session users, such as the settings dialog now built from a narrower context, should not need to see them. So I am moving them into the main window as members. Leaving them in the session and hiding them behind accessors would keep the coupling for no gain.

The behaviour must stay the same. The flag is still cleared before the loop, so an edit typed during rendering re-marks it, and it is still set to true on abort so the next request rebuilds the preview. arrangeControls and onContentsChanged have to use the new members too. I still need to check whether anything else reads gImageDirty or gEditRect before dropping them. The display-image tests should check window->imageDirty and window->previewRightEdge through the same scenarios: first render, an edit after rendering, an Esc abort, and a long line's width.